In a conflict-test run, the run folder can stop accepting files partway through, for example because it was moved or replaced. Such a run must not carry on as if nothing happened while its record silently goes unsaved. The first failed save of the record should stop the run at once and leave the chamber's grid switched off, even if a punishment is under way. The user should get one warning that names the record that could not be written and says where the video ended up. That video must still be finished and playable.

The chamber tests here only drive the place-preference paradigm through the fixture they use, `PlacePreferenceChamber`. The fault tests and the late-video test build it with a name and a few settings such as `MaxDuration`. Nothing covers a run whose own record stops being writable while the animal is inside. The conflict test matters most for this, because the record is saved as the animal is punished. A failure there must not leave the grid on or the run half alive. I want a test that pins this down end to end.

First the fixture has to start a conflict test. I am making it take the paradigm as an optional last argument and renaming it `CalibratedChamber`, since it is no longer tied to place preference. The existing callers keep their arguments and only change the type name. The fixture may also be useful to other test files, given that other tests now share a chamber-run fixture, but that still needs a look.

Next I need the folder to go away in a way that holds even when the tests run as root. Taking away write permission would not stop root, so the test renames the run folder to a ".moved" sibling and writes a plain file at the old path. It waits until the recorder reports recording, because the video has to be asked for before the folder is lost. Then the recorder's temporary file should land in the temporary folder rather than the run folder. To check that exactly, the test points `TMPDIR` at a folder of its own under `dataFolder`. A `qScopeGuard` puts the old value back afterwards, or unsets the variable if it was never set, so a failing `QVERIFY` cannot leak the override into later tests. That is why `QScopeGuard` is now included.

The run has `SafeIntervalMs` at 0 so the punishment can follow straight away. The animal starts on the safe side at x 400 and then moves to the dispenser at x 160. It stays there for up to five frames, until the experiment is no longer triggered. The test asserts that "grid=2.0" reached the board, so the punishment really began, and that the grid is off at the end. There must be exactly one warning and exactly one `runFailed`, whose first argument is the run folder plus "Stats.xml". The warning text is built from the same two translated sentences. One names the record in native separators along with the error `runFailed` carries. The other says the video was recorded outside the run folder and gives its path.

Some edge cases need explicit checks. A second save attempt after the first failure must not produce a second warning, which is why the count is compared only after `QTRY_COMPARE` settles on one. The panel must come back ready to start, not stuck mid-run. The video's finish may take a while, so I wait up to 30000 ms for `videoEnded` and then require a frame count above zero. A run stopped for a lost record must not cost the recording.

This test assumes the production side stops on the first failed save and composes the message this way. If the experiment or `MetaKestrumDevice` does not do that yet, those parts still need a look. The test is meant to fail until they do.